Players have no way to see the game's controls from inside the running window. I want F1 on the keyboard, or the Back button on a controller, to open a help panel listing the controls, and the same input to close it. While the panel is open the game should pause. These presses should never be passed to the game as keys. This matters because a player who forgets a key has nowhere to look it up now.

The SDL platform already keeps some window keys to itself. The existing test shows that the fullscreen toggle is swallowed before it reaches the game's key list, and that an ordinary Return still comes through as 0x1C. Help needs the same treatment. F1 and the pad's Back button must be consumed in the event pump and never show up in `Down()`. The help text should come from the game through a small source object that the platform can query. The panel itself belongs with the other window overlay state, so the test can check what is drawn by looking at `CurrentOverlay(0).lines`. Pausing works through `PumpEvents(...).active`. When a panel is open, it reports inactive, which is the same signal the game probably already uses to wait. That is simpler than adding a separate pause path.

There are edge cases to handle. A key release followed by a fresh press must toggle the panel shut, and auto-repeat should probably not flip it on every repeat. Clearing the help source should close the panel, so nothing keeps a dangling pointer. The test should cover these points: F1 opens the panel with the supplied lines and the game goes inactive. A second F1 closes it, sends no key, and the game is active again. The pad's Back button reopens the panel with no key passed through. Resetting the source to null closes it.